The rules of the game (numbers 1 to 31, five different main numbers, a bonus apart from them) are checked separately in draw entry, result import, the proposal log and the proposal check window. Each has its own loop and its own wording, so they can drift apart. Checking kept proposals against the history also lives in the application layer and is tied to Qt dates and the log's record type. The rules should live in one place, and run checking should not depend on the UI. The proposal check window should look and behave as it does today.

Today the proposal check window gets its outcome types and helpers from the app layer: `app::TierCounts`, `app::checkRun`, `app::checkSet`, `app::tiersOverHistory`, `app::historyDrawDate`, `app::RunCost`, `app::tierName` and `app::methodName`. It takes its number bounds from `predict::LowestNumber`, `HighestNumber` and `PredictionWidth`. `ownNumbers` checks the typed set itself, token by token. A token that is not a number gives 「…」は数字ではありません. A number outside the range gives "… は 1〜31 の外です". A repeat gives "… が重なっています". Only when all of that passes does it check that there are five. Draw entry, result import and the log reader each repeat the same checks in their own form.

I am moving the shared rules into a `game` module. It gets the bounds, `SetSize`, `isLotteryNumber`, and a single `checkNumbers` over `ReadNumber` values, which are optional ints where nullopt means unreadable. `checkNumbers` reports a `NumberProblem` carrying a fault, a place, a value and a same-place. The run checking moves to `stats` and works on a `KeptRun` built from plain draw number, date and sets. That keeps `stats` free of `formats::ProposalRecord` and `QDate`. I considered leaving `predict` as the owner of the bounds, but draw entry and import have nothing to do with prediction. Keeping the window's own validation loop would leave exactly the duplication this work is meant to remove.

In this window, `ownNumbers` turns each token into a `ReadNumber`, with nullopt when `toInt` fails, and hands the list to `checkNumbers`. A new `numbersProblem` turns the fault back into the window's existing wording. Unreadable looks up `tokens[problem.place]`, which is valid because there is exactly one entry per token. OutOfRange and Repeated use `problem.value`. BonusAmongMains cannot arise here because no bonus is passed, but the switch still covers it, and it falls through to the repeat message. The five-count check still comes after the fault check, so six distinct numbers still get the count message. Once the count is known to be `SetSize`, the set is filled by unwrapping each value and then sorted, so the output order stays ascending. `ownTextEdited` uses `game::isLotteryNumber` and `game::SetSize` for the picker buttons.

The date types no longer match at the boundary. A small `keptRun` converts the record's optional `QDate` with `fromQDate`. `historyDate` wraps `stats::historyDrawDate` and turns the result back with `toQDate`. Both helpers probably come from `ui/look/dates.h`. `tierName` and `methodName` now come unqualified from `ui/look/game_names.h`, since display names belong to the UI rather than to `stats`. All the `app::RunState`, `SetOutcome` and `RunCost` uses become their `stats` counterparts.

Outside this window, the log reader, draw entry and import move to `checkNumbers` and the shared out-of-range text. The old app-layer header has to go, and the build lists need updating for the moved files.

One behaviour needs care. The old loop reported whichever fault came first in typing order, so "x 40" complained about "x". With `checkNumbers` the reported fault depends on its order. A test should pin down that the first faulty place wins and that each message stays word for word. Other tests should cover the count message for too few and too many numbers, and sorted output for numbers typed out of order. For runs, tests should cover waiting and date-differs outcomes for a record with and without a date, and an unchanged `tiersText` of "なし" when nothing won.